The command-line tool is awkward and sometimes unclear. Only `--name value` works: there is no `--name=value` and no short `-p`, `-a`, `-b`, and `--version` does nothing. Without a settings file it quietly falls back to defaults and never says so. Errors do not say which port and address failed. A named pipe given as the settings file or backup file can leave it waiting forever, and an oversized backup is not refused. The JSON reader should accept exactly what JSON allows. All of this needs tests so it stays fixed.

Today `LineFromOptions` reads the settings file from `--settings` or `DefaultSettingsPath()`. If `ReadIniFile` fails and `--settings` was given, the only message is "cannot read the settings file" plus the path. If no path was given, it falls back to defaults without a word. Read failures from `ReadBlocks` start with "read of …", so a user running several devices cannot tell which one did not answer. The restore messages have the same gap. The help lists only the long forms `--port`, `--address` and `--baud`.

The behaviour changes go into the option parser, `LineFromOptions` and the reporting paths. This file is where the tests for them belong. I build one `OptionFormsAndTheSettingsFile` table against a simulated device at address 5, 9600 baud. The cases cover:
- short options and `--port=…` both producing the CSV row for HR 2048;
- `--csv=yes` refused with exit code 2 and "--csv takes no value";
- `--version` printing "r740tm-cli 1.0.0";
- a settings file that opens with a UTF-8 byte-order mark, which must still parse;
- `НОМЕР=261` refused as not an address in 1..247;
- a read at the empty address 6 failing with code 1 and the text "port @ 6: read of HR 0-4: нет ответа (65535)".

The "defaults said" case pins the note written when no settings file exists. I pass the stream as an optional `notes` argument to `LineFromOptions`, not as a printout inside it. That keeps other callers quiet unless they choose to report, and lets each command send it to `ctx.err`. The `Where` helper gives one format, "port @ address", for every device-facing failure, instead of each message building its own.

The settings case that is a named pipe sits outside the table. A pipe with no writer would block the run if the reader simply opened it, so the test asserts exit 2 and the phrase "a regular file is needed". The matching backup test uses a 2 MiB padded file and a fifo. Both must come back with code 2 and the word "refused". Size and file type are checked before anything is read, so neither the large file nor the pipe is ever read or waited on.

The JSON reader gets its own test, calling `cli::ParseJson` directly through "json.h". The edge cases I care about:
- `\u` escapes must take exactly four hex digits. `\u+020`, `\u-052`, `\u 0x5` and `\u12` are all refused. A lenient number routine would probably accept the first three.
- BMP escapes and a surrogate pair must decode to the right UTF-8 bytes.
- A lone high surrogate, a high surrogate followed by a non-surrogate, and a lone low surrogate each get a message naming the surrogate.
- A duplicate key is refused, and the message names the key.

Duplicate detection done naively is quadratic in the number of keys. So the test builds an object with 160000 distinct keys and expects a prompt refusal mentioning "more than 10000 keys", rather than minutes of comparisons.

`mkfifo` needs its header, which I still need to check the fixture provides. The ini file is removed before each case so the cases do not leak into one another. While in this file I also put braces on the one-line `if` in the erased-device backup test.